The run tests read a picture that a control saves as a binary PPM by parsing it in place inside DominantColour. A new check on the window's page view also needs to read such pictures and count coloured pixels. One shared way to read a PPM back is wanted, so the tests do not each carry their own parser and they all reject bad files the same way.

DominantColour currently parses the PPM itself. It reads the magic, width, height and maximum from an istringstream, skips one byte, and returns "no picture" if the magic isn't P6 or a size is not positive. It then reads three bytes per pixel straight from the stream and never checks whether the reads succeed. A short file therefore feeds garbage, or zeros, into the colour counts. Another test now needs to count pixels near the highlighter's string and comment colours in a screenshot of the page view. Copying this loop there would duplicate the parser and the gap in it.

I'm moving the parsing into a small header-only ReadPpm that returns a Picture with Width, Height and a flat Rgb vector. It reads all the pixel bytes in one go and returns an empty picture when the header is wrong or the read falls short. DominantColour then only checks Empty(), walks the indices from 0 to Width*Height and looks at Pixel(i)[c]. It rounds each channel at 127 exactly as before and keeps the "mixed" rule of more than half the pixels. One thing does change: a truncated file now reads as "no picture" instead of being counted. The existing test should still pass on a good picture. The new page-view test checks the shared reader, since it needs correct pixel data to find the string and comment colours.